Bitmaps saved by current image editors do not load. They use the longer 108- or 124-byte info header, and the decoder assumes the classic 40-byte one. It looks for the colour table and pixels in the wrong place and ignores the pixel-data offset that the file header gives. The result is a data-short failure or garbled pixels. Such bitmaps should decode correctly, and unknown header sizes should be refused clearly. Under the game's rules, PNG images should also become textures, with an oversized image reported as a size failure.

DecodeBitmap never looks at the info header's size field today. It puts the colour table straight after a fixed 54 bytes and the pixels straight after that table: 54 plus colorsUsed times four. That only holds for the classic 40-byte info header. A 108- or 124-byte header leaves the same first 40 bytes in place and adds colour masks and colour-space fields after them. So width, height, bit depth, compression, image size and colour count still sit at the same offsets, but the real pixels start 68 or 84 bytes later than the decoder thinks. It reads header bytes as pixels, or runs past the end and reports DataShort. The file header's data-offset field at byte 10 is ignored entirely.

My plan is to read the info size at byte 14 and accept only 40, 108 or 124. Anything else gets a new HeaderUnsupported fault, carrying the width and height already read. The 12-byte core header is one example: its fields sit elsewhere, and guessing would give wrong dimensions. The headers end at 14 plus the info size, and if that passes the end of the data the fault is HeaderShort. The colour table follows that point, so PaletteShort is checked against the real end of the headers.

For where the pixels start, I trust the offset field, but never below the end of the colour table. Some writers leave the offset at 0, and taking it literally would read the file header as pixels. Using the maximum of the offset and the palette end keeps the classic layout working when the offset is missing. Bitmaps whose offset points past the table, with padding or an unlisted table, then work as well. An offset beyond the data is a DataShort before the subtraction that computes the available bytes. That check matters, because the subtraction is unsigned and would otherwise wrap. The existing checks on dataBytes and stride times rows then stay as they are.

PNG support goes through the platform PNG reader, which returns RGBA rows top first. I pass a size predicate built from sizeSupported with the smaller of maxSide and kMaxImageSide. That way the size is refused from the header before the decoder allocates for the pixels, the same as for a JPEG that claims a huge frame. A refusal maps to SizeUnsupported and any other failure to NotDecodable. Both keep whatever width and height the reader reported, so the size message can name them. The rows then need swapping end to end so the bottom row comes first. The result is GL_RGBA and takes over the buffer without a copy.

The Targa decoder is growing the game rules: colour maps, grey images, run-length packets. I move it and its 32-bit swap into a file of its own instead of letting this one swell. The little-endian readers, failure and sizeSupported move into a shared support header so both files use one copy. packRows stays here, since only the bitmap path still uses it. The header comment and the ImageFault list need updating to match, and the texture loader needs the PNG caption and dispatch.

Tests should cover several cases. One rewrites a known bitmap with a 108- and a 124-byte info header, with the offset and file size patched, and expects identical texels. Others expect a bitmap with a zero offset field to still decode, an unsupported info size to give HeaderUnsupported, and an offset past the end to give DataShort. Colour tables should still be skipped with each header size. For PNG, a round trip should show the bottom row first, oversized PNGs should give SizeUnsupported without a large allocation, and truncated data should give NotDecodable.